The export library and the window's export dialog can now write SVG and PDF files, but the command-line renderer still presents itself as PNG/BMP only. Its header comment, its --help text and its usage errors all say the output must end in .png or .bmp, and they list only png or bmp as a batch job's format. Anyone scripting renders cannot tell that vector output exists, or that --supersample means nothing for it. The tool's documentation and messages should name all four extensions, say that SVG and PDF are vector graphics, and match the dialog on which options apply to them.

This file is the entry point of lumivex-render. It takes the output format from the --output extension through imageFormatOf and rejects names that give no format with a UsageError, which is exit code 2. The header comment, usageText and the parseArguments messages all describe the accepted set as ".png or .bmp". The parser already goes through imageFormatOf and ImageFormat rather than comparing extensions itself. So if that helper now recognises .svg and .pdf, as the export tests with "/a/logo.Svg" and "logo.PDF" suggest, the command line probably accepts them already. What it says about them is now wrong. I should still confirm that imageFormatOf maps both extensions case-insensitively, because the header promises "any case".

That makes this mostly a text change, and a deliberate one. I could add a separate vector-only code path or an extra option here. The code points the other way: the format flows through ImageFormat into the shared export, and the export tests show SVG and PDF using the same atomic file and the same failure messages as the raster formats. Keeping one --output whose extension picks the format keeps the CLI, the batch format key and the dialog consistent.

The wording has to be accurate about options. The export tests state that a vector file ignores smoothing and always has the geometry of smoothing 2. The help for --supersample should therefore say it has no meaning for SVG and PDF and is passed over, rather than rejecting it. Rejecting it would break batch defaults, where one command line's --supersample applies to jobs of mixed formats. The header comment gets the same sentence. For --transparent, the dialog's tooltip now says PNG, SVG and PDF but not BMP, so the help should say "nicht für BMP" instead of "nur PNG". The check in parseArguments already rejects only ImageFormat::Bmp, so SVG and PDF pass it. Its message still speaks of a PNG file, and that wording needs a look.

The help itself changes in several places. The synopsis line and the --output entry should list all four extensions, and the --output entry wraps to a second line to keep the column width. The description paragraph should add that SVG and PDF are vector graphics: gradients and glyph outlines that stay sharp at any size. The batch paragraph should list format as png, bmp, svg or pdf. The batch parser in jobs/BatchRun.h probably goes through the same format lookup, but I need to check that it accepts svg and pdf for the format key and does not compare against a fixed pair.

The two UsageError texts change to match. When --output is missing, the message lists the four extensions. When the extension is unknown, "endet weder auf .png noch auf .bmp" becomes "endet nicht auf .png, .bmp, .svg oder .pdf", keeping the note that the format follows the extension. The exit-code paragraph in the header gets the same list. The non-ASCII characters stay as \u escapes, like most of the help.

A CLI test should pin down several things. --output x.svg and x.PDF succeed and write files that start with "<?xml" and "%PDF-", the markers the dialog tests use. --output x.jpg exits with 2 and the new message. --transparent with .svg is accepted and with .bmp still refused. --supersample with a vector output is accepted and gives the same bytes as the default. A batch job with format svg or pdf renders. Any test that compares the --help text or the old error strings verbatim needs updating.